When a team of threads is available, the wide trailing update of a panel shares out only the work of fronts with more than 512 trailing rows, and then in fixed 512-row tasks. Medium fronts therefore run on one thread, and fronts a little over that size give each block only a task or two, so most of the team sits idle. The lazy column update's product below the diagonal square also runs as a single call. Both should keep the whole team busy, and the result must stay bit-identical to one thread, pivots included.

Today `wide_update` sets `shared` only when `ProductTeam::size() > 1 && ntrail > kTaskRows`, and then cuts each block's m rows into tasks of `max(kTaskRows, t)`. With 512 fixed, a front of about 1000 trailing rows gives each block at most two tasks however large the team is, and anything at or below 512 gets no sharing at all. I want the task height to follow the team: aim for about two tasks per thread over `ntrail`, so `rows = clamp(ntrail / (2*team), kTaskRows/4, kTaskRows)` when the team has more than one thread, and `ntrail` otherwise. The upper bound keeps tasks from growing past what was already used. The lower bound of a quarter keeps each column run long enough for its subtraction to pay off.

Only the task with r0 = 0 holds the diagonal square, so only that first task of a block needs to be at least t rows high: `h = min(m, max(rows, t))`. The later tasks can take `min(rows, m - r0)`, even when rows is smaller than t. On one thread, rows is ntrail ≥ m, so each block stays one task. `update_rows` forms every entry by the same product whatever the split, so the bits should not depend on the team's size. The header comment on the rows per task needs updating to match.

`LazyColumns` should share its below-square dgemm the same way. It can cut it into `kTaskRows` pieces through `ProductTeam::run`, each row still done by one product. So `kTaskRows` moves out of this file into the shared header beside `PanelView`, and this file uses that definition. `std::clamp` needs `<algorithm>`, which probably comes in already, but I should check. The test needs a front large enough that blocks split into several tasks, for example 1100 rows with 100 pivot columns, for both SPD and indefinite kinds. It should run teams of 2, 3 and 8 threads and expect the same ipiv, panel and f22 as a single thread, with the single-thread factor check still holding.